The overlay and wizard pages refer to their pictures by bare resource numbers. The alarm display page, for instance, loads its warning icon as 3059, and several other pages use the same number. Nobody can tell what an image is or where else it is used. Pages should name their art meaningfully and share one definition per image, so it can be changed in one place.

Right now CAlarmDisplayPage calls AddPicture with the literal 3059 for the warning icon beside its title. The same number is repeated in CNetAlarmPage, CErrorPage and CLEDRedPage. Other pages carry their own literals for step numbers, close-box states, the reset button and the waiting animation's first frame. Nothing ties these numbers together. A typo would silently load the wrong image, and retargeting the warning icon means hunting down every copy.

I'm gathering the ids as named constants in a shared art header. Each page includes it and uses Art::kWarningIcon and similar names in place of the literal. I'm not adding per-page local constants, because a shared name is what makes the common icon visible as common. In this page only the id changes. The rectangle at 34,32 sized 36 by 36, the close box at 416,10 and the mode handling all stay the same. The constant has to keep the value 3059. A check should confirm the alarm page still shows the same warning image in both drive modes.